The TTF-to-CHR converter only writes characters 32 to 126. Accented letters, the euro sign and other Windows-1252 characters are lost, and the space always comes out as wide as the capital A. The converter should also write those extra characters when the font has them. The space should take the font's own width, with `--space-width-of-a` as an option to keep the old A-wide space for users who need fonts that match earlier output.

The header comment for RunConvertTtf documents the usage as FONT OUTPUT.chr with the optional --bold and --italic. The usage text in the modes table says that characters 32 to 126 are converted, and the space width is not mentioned. The converter will now always write codes 32 to 127 and will add the Windows-1252 characters above that when the font has glyphs for them. Taking the space width from the font's own space changes output for anyone who relies on older fonts. So I am keeping the old behaviour behind an explicit flag rather than making it the default. This header comment and the usage string in the modes table both have to list the new flag and stay in sync. The exit codes (ExitSuccess, ExitUsage, ExitInput, ExitOutput) do not change.

The argument parsing and the conversion code still need a look so they accept the flag and build the wider range. Tests should cover several things. The flag should parse in any position among the options. A font without a given Windows-1252 glyph should simply leave that code out. The space width should equal the font's space advance without the flag and the A's width with it.